The release-detection plot still does not draw. When release detection runs with plotting on, it only prints a console line saying the plot of the series is not available yet and skipped, and the plot flag is never changed. I want the real plot: an upper panel with the running mean growth series and its error bands, a lower panel with the percentage growth change and raw data, with releases marked and listed. It should come with the usual plot-options menu, and answering "n" there should stop further release plots. Series without a change point should still draw nothing.

Right now crnplt11 is a placeholder. It takes a Console, returns at once when d.c is not positive, and otherwise writes "release-detection plot of <id> not available yet (skipped)". It never touches a plot device and leaves plot_on alone. release_picture already works out everything the drawing needs: axis ranges, the upper and lower titles, the caption, the release years and their list lines. So what is missing is the drawing itself and the hookup to the plot cycle and its menu.

The real obstacle is the signature. A Console gives no way to reach a plot device, so crnplt11 has to take Units instead, which carries both the console and the attached device. That change spreads upward. nowacki must take Units too and use units.console() for its "fewer than twice the window" message, and the nowacki test fixture needs a Units built on its ScriptConsole. I could pass a device next to the console as a separate parameter. But Units already bundles the two, and the biweight plot, crnplt7, is moving into the plot cycle the same way, so I use Units throughout. The plot becomes a PlotRoutine. Its reset recomputes the picture, copies the ranges into the style's axes and runs ticit. Drawing is split into an upper and a lower panel, with vertical bands at mean ± k·se at each change point.

There are a few edge cases. When release_picture reports that it is unable to display, the lower panel should show "Unable to display this plot" as its label and draw nothing after its labels: no list, no lines. In the normal case the lower panel's title goes above the release list as top text, and its lab title is left empty. Data with no change point must still produce no page at all. The nowacki tests that looked for the old skipped message now have to look for text from the plot-options menu instead.

For the tests, I attach a RecordingDevice to the Units and script the console. For a normal series answered with "c", I check these things. plot_on stays 1. There is exactly one page and one ssub(1, 2). There are two lab calls: the upper one with "running growth" and the series title, the lower one with an empty title. The top mtex texts are the caption, the lower title and three list lines, with the last reading " 1908 1918 1928". There is exactly one vertical release line at 1718 running from top to bottom. The bands run upwards, which tells the two kinds of line apart.

For the unable case answered with "n", I check that plot_on becomes 0, that the lower lab carries the unable message, that the caption is the only top text, and that the second-to-last recorded call is that lab. Finally, data with no change point must leave the cleared device with no pages.